A device name that contains a "/" but does not start with one, such as "serial/by-id/x" or "pts/4", is taken as it stands. It is then resolved against whatever the current folder happens to be, not against /dev. Such names should always be looked up in the device folder. Only names that start with "/" should count as full paths.

The device folder should also be settable on a port, so tests can point it at a folder of their own. Today a test that opens a "COM9" or a bare node name may reach a real device on the machine running it.

Today devicePathFor takes only the name. Any name that contains a "/" comes back unchanged. A "COM<n>" name with n from 1 up (no leading zero, matched without regard to case) becomes /dev/ttyS<n-1>. Everything else gets "/dev/" put in front. So "serial/by-id/x" comes back as a relative path and ends up being opened relative to the process's working folder, which is almost never what anyone means. The "/dev" prefix is also fixed in the function, so nothing that goes through TVaComm can avoid the machine's real devices. That is why the open tests have to guess, with checks like whether /dev/ttyS8 exists.

I'll make two changes. First, only a leading "/" marks a path. Second, the folder becomes an explicit second argument, with the system value kept as a named constant "/dev" in the header. Passing the folder in keeps devicePathFor a pure function that the table-driven test can drive directly. TVaComm keeps its own folder, starting from that constant, with a setter that throws while the port is open, like the other setters. DevicePath and Open both have to pass m_deviceFolder through. Any other caller of devicePathFor will need a look as well, because the signature changes.

Edge cases to pin down:
- The folder may or may not end in "/". I'll append one only when it is missing, so "/tmp/d" and "/tmp/d/" give the same result.
- "./x" should not be normalised away. It stays "/dev/./x", inside the device folder rather than the current one.
- An absolute path ignores the folder completely.
- A COM name in another folder maps to ttyS<n-1> under that folder.
- The existing rows for COM0, a leading zero and "COM3x" still fall through to the plain node name under /dev.

In the unit test, each row gets a folder column. Most rows use the system constant. The row that used to say a relative path stands as it is becomes the opposite statement, and new rows cover "pts/4", "./x", another folder with and without a trailing slash, and an absolute path with a foreign folder. In the open tests, a temporary empty folder should serve as the device folder. The row that checks for COM9 can go, and the "path" row should point into that temporary folder instead of /dev.